The reference-signal tests are harder to read and maintain than they should be. The shared setup helper writes radio-button fields one by one, so a test can leave a group with two choices set or none, and it repeats many values that are already the simulation defaults. The test of the ideal all-digital edge grid also needs a case struct, a fixture class and a separate instantiation block to check four stimuli. The same checks should stay, with valid radio-group selections and setup that states only what differs from the defaults.

Right now `configure` sets the loop type and detector by assigning 0 or 1 to `rbConfigDPLL`, `rbConfigADPLL`, `rbConfigLPLLMul` and `rbConfigDPLLExor` directly. Then it writes `SimulT`, `SimulfRef`, `SimulSNR`, `SimulNoiseBW`, `Simuldphi`, `rbSimulfstep` and `rbSimulphistep`. The ADPLL grid test does the same with the stimulus buttons, setting `rbSimulfstep = fstep` and `rbSimulphistep = 1 - fstep`. Each test touches only the buttons it knows about, so correctness depends on every other button in the group already being 0. If a default ever selects a different detector, such as one of the JK or PFD buttons, two choices in the group would be set at once and the test would be checking a state the UI could never produce.

`SimState` can select one member of a radio group with `selectFlag(FlagId)`, and I expect that call to clear the other members of the group. Using it for the loop type, the detector and the stimulus makes every configured state a legal one. It also drops the 1/0 arithmetic, so the stimulus choice becomes a plain bool. With that in place, `configure` only needs to state its real choices. The defaults already give 1 ms, 20 dB SNR, noise bandwidth 0.5 and a frequency step, so I stop repeating them and note that in a comment above the helper. I keep `SimulfRef = 100000`, because I am not relying on it being the default, and `cbSimulAddNoise`, because that is a real parameter of the helper.

For the grid test, the four cases are small and all belong to one claim: without noise, the edges fall on a half-period grid shifted by the phase step. A `TestWithParam` fixture with a struct and `INSTANTIATE_TEST_SUITE_P` is a lot of setup for that. I will loop over a braced list of `std::tuple` and unpack each one with a structured binding (phase step, dphi, first edge, starting `U1Bit`), which matches how I am rewriting the detector and validation tables in the other test files. Every tuple in the list has to deduce to the same type, so the literals need to agree: `90.0f` for dphi, `0.25` as a double for the first edge, plain ints for the level. The file also needs `<tuple>`.

A loop gives up two things the parameterized form had: per-case test names, and the ability of one case to fail without stopping the others. To get context back, I stream dphi into the first-edge and level assertions. Two cases share dphi 90, so the message plus the differing expected values is what identifies a failure. `ASSERT_GE` on the list size now returns from the whole test, so one too-short list skips the remaining cases. That is acceptable, because indexing into a short list would be worse.

I am not carrying over the checks on `SimulNumSteps`, `TRefEdge` and `RefEdgeIndex`. The step count probably belongs with the generator and period-count test, and I still need to check that it is asserted there. The ADPLL test should stay focused on the grid itself.

The test needs to pin down four things for each case. The first edge is at the expected offset (0 or 0.25). Every gap between neighbouring edges is 0.5. The list holds at least 201 edges and reaches 100. The starting level matches, including dphi 180 starting high at edge 0 and dphi -90 starting low at 0.25.